A fighter whose health reaches 0 while it is in the air is not treated as dead until it lands, and until then it keeps fighting. Its melee swings still land, its animations still throw bodies, held powers still release, and a local player's presses still start actions. Even a fighter that is already dead still throws bodies from its animation. Once a fighter is killed, nothing it strikes, casts or throws should take effect until its next life, offline and on the host alike. Otherwise a killed fighter can still score hits in the moments before it dies.

The per-frame steps each have a gate. MeleeHits uses AliveOfflineOrHost, which probably tests only the dead flag. BodiesFromAnimation uses OfflineOrHost and has no life check at all, so even the "offline, dead" case in this test still runs it. The death itself waits for the landing. A fighter with health at 0 and still rising is therefore not yet dead, and so it passes both gates.

I don't want to widen what "alive" means. The killed-in-the-air case should still run Behaviour, PathMove, CollectItems, Powers and IdleAnimation while it waits to land. Only what it strikes or throws has to stop. So I'll add one predicate on Character, OutOfTheFight, which is true when it is dead or its health is at or below 0. A new gate built on it goes on MeleeHits and BodiesFromAnimation. The same predicate belongs in ReleasePower and at the top of Control::ApplyLocalActions, because powers and local presses are the other ways a killed fighter could still act.

In this test I'll add a health field that defaults to 100, so the existing cases keep their meaning. I'll also drop BodiesFromAnimation from the "offline, dead" case. Then I'll add "offline, killed" and "host, remote fighter killed" with health 0. To make sure the Death step doesn't fire within the frame, those cases set the fighter airborne with an upward jumpVelocity. Client cases need no change, because the new gate still requires offline or host. A separate control test should check that a press from a fighter with health 0 starts no animation.